The struct that describes each entry in the picture manifest is called PictureSpec. We want it renamed to PictureInfo everywhere it is used: the manifest, the lookup, the painters, the preview writer and the archive tests. The code should read consistently and the old name should be gone, with no change in behaviour.

Today the manifest header declares PictureSpec, holding a key, encoding, layout, sizes, frame count, cell size and unit or blast kind. PictureManifest returns a span of it, and FindPicture returns a pointer to one. The constexpr builders Jpeg, Bmp, Cells, Unit and Blast produce it. The painters PaintBackdrop, PaintEffects, PaintCraft, PaintScreens and PaintOrdnance take it as a parameter named spec. It is a plain descriptive record, so I am renaming the type and the parameter together, to info, rather than leaving a type alias behind. An alias would keep two names alive for the same thing.

This is a pure rename. Every use has to move at once or the build breaks: the header, kManifest and its builders, the painter signatures and bodies, the PaintSheet calls, and the FindPicture use in WriteScenePreview. The archive tests iterate PictureManifest by const reference, so they switch to PictureInfo too. Other painters or callers may still use the old name and need checking. No new test is needed, because the existing archive tests compiling and passing is the check.